The HTTP client reaches only plain http addresses, so any https service is out of reach. It also cannot send extra header lines with a post, such as a signature a server demands. On failure, callers get nothing beyond nullopt. Wanted: https URLs work alongside http, a post can carry its own header lines that do not stick to later requests, and after a failed request the caller can learn the server's status, reply body and Date header.

Today HttpClient::Perform turns down any URL that IsPlainHttpUrl rejects, so https never reaches the session. Post builds a TransferRequest with only url, the post flag, body and content type. The session's completion callback delivers just an optional reply, so a refusal loses its status, its body and the server's clock. I rename the check to IsWebUrl and have it accept both schemes. Post gains a headers vector that defaults to empty, so existing callers still compile. It moves the headers into request.headers. Unlike contentType_, they are not remembered, so a later GET does not carry them. Certificate handling and the https-to-plain redirect rule belong in CurlSession, not here.

For failures I add an HttpFailure member, lastFailure_, and widen the Start callback to pass one. The member has to be cleared near the top of Perform, right after the busy check and before the disconnected/URL/session checks return early. Otherwise a stale failure from an earlier request would be read as this one's, and the header promises it is empty after a failure that reached no server. Tests should pin three things. A post's extra header is sent once and is absent from the next GET. A status of 300 or more reports its status, body and trimmed Date, while 2xx and 1xx report none. Only the last response of a redirect chain fills the failure.